When an exception escapes opening the crop files or running a crop worker, it currently leaves the crop operation uncaught. The crop should instead report an error of its own, and the record and source files should still be closed as after any other failure, so that no exception escapes an operation.

Today runWorker calls openCropFiles and then the worker, and afterwards closes the record and source and clears the source video handle. That cleanup only happens when neither call throws. If either one throws, whether a bad_alloc or something the source data leads to, the exception leaves runWorker, the cleanup is skipped and the operation has no error number to report. The rule is meant to be that no exception leaves an operation. Each failure should become an error of its own block.

I will wrap both calls in a try block with catch(...). That way control always reaches the existing cleanup, and the half-made record is handled like any other failure. Rather than switching on exception types here, I map the exception through the shared errorForCurrentException. A failed allocation becomes kCropNoMemory. Anything else becomes muxStatusError(MuxOperation::Crop, kMuxBadPacket), since it is an impossible state caused by bad source data. This needs the mux header. runPiece gets the same wrapping. A test should make the worker throw bad_alloc and also some other exception, then check the returned code and that both files end up closed.